The run's result codes are bare `int` constants. The codes for building the archive, for the FTP upload, for disc burning, for task status and for destinations all share one integer space. Nothing stops an upload code from being compared with an archive result, or a destination number from being passed where a stage result is expected. The compiler cannot catch these mix-ups. The codes should be distinct types so that misuse fails to build. Their stored numeric values must not change, because the task table and the report keep them. The tests of finishing an archive should check against the typed results.

Today `TaskService::FinishArchive` returns an `int` taken from the `ARCHIVE_*` constants. `ArchiveStep::CreateArchive` takes its stage as an `int` compared against `TARGET_HDD` and `TARGET_LAN`. The task list turns `row.status` straight into a picture number. Every family of codes is a plain `inline constexpr int`. That is why an `FTP_OK` of 4 and `TARGET_LAN` of 4 are interchangeable to the compiler, and why a wrong comparison compiles silently. The header comment also says that stored tables and the report keep these numbers, so the values themselves are fixed.

I'm turning each family into a scoped enum with an `int` underlying type and the same explicit values: `ArchiveResult`, `FtpResult`, `Destination`, `TaskStatus`, `TaskReadiness`, and likely the disc codes too. A scoped enum gives the type separation without changing what is stored. Simply regrouping the constants in namespaces would still leave them as ints, so it would not help. `STAGE_NOT_RUN` becomes `ArchiveResult::NotRun`. The FTP result also needs its own `NotRun` at -3 and preparation-failed and preparation-stopped values at -1 and -2, because an upload that built the archive itself reports a failed or stopped build as its own result. The task-list picture reuses the status numbers, so I'm adding a small constexpr `StatusPicture` conversion. That keeps the cast in one named place instead of scattering `static_cast` calls.

The wider change covers `FinishArchive` and `CreateArchive`, including the `onError` lambda, whose return type is now deduced as `ArchiveResult`. It also covers `MakeArchiveName`, which now takes a `Destination`, and `ShowTaskList`. Anything that writes these values to the task table or the report still needs the integer, so those writes will need an explicit cast. I need to check every such site, and any `switch` over the old ints.

In the tests, `FinishCase::result` becomes an `ArchiveResult`, and the table entries and the write-protected-folder test use the enum names. The cases should keep covering the same outcomes. An empty archive that is removed gives `EmptyRemoved`, whether it sits at a plain file or behind a link. A missing file gives `EmptyNotFound`. A full folder that cannot be removed gives `EmptyNotRemoved`, and it is recorded only when registration is requested. Anything with files, or with removal off, gives `Ok`. `EXPECT_EQ` on a scoped enum may print poorly when it fails, but it compares correctly. A static check that the underlying values still equal the old numbers would also be worth adding.